In the Vanguard op 5 mission, StartOfPlay re-enables the Bloodroot_Guards_Easy spawn group for every difficulty value, including ones the difficulty tables never name. A level outside easy, normal and hard should get no spawn groups re-enabled. The test expectations should match this.

Right now StartOfPlay calls UnitSpawnEnable on Bloodroot_Guards_Easy with no condition and adds Bloodroot_Guards_Hard only when s.Difficulty equals DIFFICULTY_HARD. So an unrecognised level, such as difficulty 3, still turns the easy guards back on. That is wrong because the tables never switched anything off for that level, so there is nothing to restore. I plan to switch on s.Difficulty. Easy and normal enable the easy guards. Hard enables both groups. The default case enables nothing. This is clearer than keeping the unconditional call and adding a guard to it, and it makes each level's restored set explicit.

In the parameterised test, the "Unknown" row at difficulty 3 currently expects {"Bloodroot_Guards_Easy"} as the last field. That expectation becomes empty. The Hard row keeps expecting both groups. The test should pin down that an unknown level enables nothing.